The test that loads more photo ids than one statement can bind uses a separate, slightly different set of stored photos from the ordinary load-by-ids test. In particular, none of its ids contains a single quote, so the chunked loading path is never checked against awkward ids such as R'1. Both tests should run against one shared set of stored photos. The large-list test should then request the quoted remote id and expect it back in the same position. This way, quoting and chunking are covered together and the two tests cannot drift apart.

Right now LoadingByIdsAnswersEachFoundIdOnceWhateverItHolds sets up six photos inline: camera-roll "a" with hash HA, "b" with no hash, "q'uote" with HQ, and pictures "R'1", "R2" and "R-HA", where R-HA shares hash HA with "a". LoadingMoreIdsThanOneStatementBindsKeepsTheirOrder builds its own near-copy. It leaves out "q'uote" and uses a plain "R1" instead of "R'1". So the path that splits 40,000 missing ids of each kind across several statements only ever sees ids without quotes. If the chunked queries build their id lists differently from the single-statement path, a quote could break them and no test would notice.

I'll move the six stored photos into one static fixture helper next to the existing `names` helper, with a short comment listing what it stores, and call it from both tests. This is better than just renaming R1 to R'1 inside the big test. The two tests then share one data set, so a later tweak to one cannot quietly leave the other testing weaker data. The helper also adds "q'uote" to the big test's store. That is harmless because the big list never asks for it, so it should not appear in either result.

In the big test, the tail of the id list becomes "assets-library://a", "R'1", "R2", and the expected names change the same way. loadPhotosWithIDArrayPreferringRemotePhotos should give L:assets-library://b, R:R2, R:R'1, R:R-HA, with "a" answered by its stored copy R-HA. loadPhotosWithIDArray with false should give L:assets-library://b, L:assets-library://a, R:R2, R:R'1. R2 is requested at both ends of the list but is still answered once, and the found ids at the start and end survive the many misses in between. Apart from the quoted id, the expected orders are what the test already expects.

What the test should pin down is that a quoted remote id goes through the multi-statement path intact, keeps its place relative to the others, and is not dropped or duplicated. If this now fails, the fix belongs in how the loader binds or chunks ids, which I'd still need to look at. The small-case test's behaviour should be unchanged, since it gets exactly the photos it set up before.